Several free helper functions in the qv code are named in PascalCase, the style used for types. Examples are FormatNumber, OperatorText, ParseOperator, RankCompanions, EvaluateFormula, OccurrencesOf, WheelBits and GapClassOf. Most other functions use lower camelCase, so at a call site these helpers read like constructors or types. Rename them to lower camelCase across declarations, definitions, callers and tests, with no change in behaviour.

Right now the grid-drawing code for the ambata totals, companions and formula list calls FormatNumber, RankCompanions and OperatorText. These names sit next to lowercase helpers such as gapColour and the FlexGridModel methods. The inconsistency comes from these helpers being declared in PascalCase in their headers, while most other functions in the codebase use camelCase. I'll rename each one at its declaration and definition: formatNumber in the number-format header and source, and operatorText, parseOperator, formulaResult and evaluateFormula in the formula header, plus the others. Then I'll update every caller. Leaving forwarding aliases under the old names would keep both spellings alive and defeat the point, so I'm doing a clean rename.

The rename touches several files: this drawing file, the Novanta and UnaRuota windows, the companion fill code, and the tests. I also need to check any other caller the compiler reports. Member functions such as ListMultiWheelPresences and the qv::ListWheelPresences call are a separate question, and I'm leaving them as they are for now. Nothing about behaviour changes. The clamp for the flood, the "###" pattern and the rank order all stay the same. The existing tests, with their calls renamed, should still pass unchanged: formatted percents, the ranked companion order, and the operator round-trip through parseOperator.